When a call such as a poll is waiting on the sensor and the sensor goes silent, the connection-lost message comes only after that call's own time limit runs out. For a poll that can mean about twice 20 s. The heartbeat should still notice a silent sensor while a call holds the connection, and report it lost after its usual few failed probes. A call that actually gets an answer should count as proof that the sensor is there; a call that fails should not. Tests also need the heartbeat's interval, probe limit and failure count to be shortenable, including limits under one second.

Today `HeartbeatThread` takes `section_` with a plain `lock_guard` each round. It probes with `SendHeartbeat` only when `activity_` is false and the connection is neither retired nor abandoned. `execute` sets `activity_ = true` after every call, whether or not the call succeeded. So while a long call holds `section_`, the heartbeat thread just blocks on the lock and cannot probe at all. When the call finally returns, even with a failure, the round is treated as activity and no probe is sent. A silent sensor is therefore seen only after the held call gives up. That is the delay a poll held on a silent sensor meets.

Waiting on the lock is the real problem, and skipping rounds on "activity" hides it. I want the heartbeat to take the lock only with `try_to_lock`. If the lock is free, it probes as before, still checking `retired_` (which is guarded by `section_`) and `abandoned()`. If a call holds the lock, it asks on a second connection of its own. That connection is a plain `XmlRpc::XmlRpcClient`, made lazily with the base client's host, port and uri, and only ever touched by the heartbeat thread. In the busy case I can check only `abandoned()`, because `retired_` may not be read without the lock. Interrupting the held call instead would kill a legitimate long call just to learn whether the sensor is alive, so I prefer to ask beside it.

The side probe has to honour the same limit as the main one. A sensor that drips bytes should not keep the probe alive, so I give the side client a minimum call deadline of `kCallDeadlineFactor` times the heartbeat limit. I should confirm that `setMinimumCallDeadline` behaves as I expect on a fresh client.

Activity becomes evidence of an answer. `answered_` is an atomic set in `execute` only when the call returned true, and each round takes it with `exchange(false)`. If a call answered since the last round, failures reset and no probe is sent. When the connection is given up, `Probe` returns a distinct value, `kNoProbe`, and the round neither counts a failure nor resets one. I pick 1 for it, since the probe results are 0, -1 and -2. The -1 case (a reply that is not an array) still ends the thread quietly, and reaching `failureLimit_` still posts one connection-lost message and stops the thread.

For tests, the limit must become a `double` in the constructor and the member. `SendHeartbeat` then passes it straight through. The hard-coded interval, limit and failure-count constants in the connect code move into a timing struct in `LibraryState`. It defaults to 2000 ms, 1.0 s and 2, and `connect` copies it under the state mutex. Fixtures reset it to the default in teardown. The header comments and the member that holds the side client need updating to match.

A test should hold a silent `xmlHold` call with a 20 s limit and shorten the heartbeat to 100 ms rounds with 0.2 s probes. It should then see at least three `xmlHeartbeat` calls answered beside the held call and no lost message. Next it silences the whole server and expects a lost message while `xmlHold` has still been called exactly once. Finally it abandons the connection, joins the call's thread, and checks that exactly one lost message was posted.